The mapping around the near circle builds a periodic cubic spline through its tables at every iteration, and each time it goes through GSL's spline objects. That means fresh allocations and a full solve on every call. Coefficients that stay fixed, such as those for the log of the near circle's radius, cannot be kept and reused either. I want the periodic spline built in the analysis workspace's reusable memory, with coefficients that can be kept between uses. Its values must match GSL's periodic cubic spline to the last bit, so that existing records do not change.

Today the mapping's periodic spline sampling probably allocates a `gsl_spline` of type `gsl_interp_cspline_periodic`, initialises it and evaluates it every time. That means heap traffic each iteration and a solve of the cyclic system even when the table has not changed. The natural splines elsewhere already solve their own tridiagonal system in workspace room, so it makes sense to do the same for the periodic case. Keeping a GSL object in the workspace would not help: GSL re-solves on every init, and it does not hand back coefficients I can store.

The hard constraint is bit-identity with GSL. For the coefficients, I set up the same cyclic system GSL builds and solve it the same way; that is what the linalg header is needed for in the implementation file. I still need to check GSL's source for the exact right side and diagonal it forms. I fail for n < 4 or when the solve fails. For evaluation, I copy GSL's per-interval arithmetic exactly: `b = dy/dx - dx*(c[i+1] + 2c[i])/3`, `d = (c[i+1] - c[i])/(3dx)`, and then the Horner form. The interval has to be the one GSL's bisection picks. My search keeps `lo` where `x[lo] <= t` by testing `x[mid] > t`. So a knot lands in the interval it starts, and `t == x[n-1]` falls through to the last interval, n-2, as it does in GSL. The value is inline and carries a remembered index, because the mapping takes points in rising order. In that case, checking the current interval and the next one avoids most searches. When t lies below the current interval, the search runs from the start.

The test should compare against GSL for several knot counts (4, 5, 17, 128, 1025) on uneven grids spanning a period. It should check values at rising points, at points in random order (which exercises the backward search), and at knots and both ends. All of these must match exactly. It should also check that a grid which does not rise is refused.